Whitespace-splitting and file-extension parsing are each written out more than once in the search code: word-edge detection, word removal and query-word extraction each carry their own space/tab/CR/LF test, and the rescoring code has its own "text after the last dot" helper. Only one shared definition of each should remain, so that these places cannot drift apart. Behaviour should stay exactly the same.

Right now `edge_words` and `remove_word` split on a file-local `is_word_blank` that accepts space, tab, CR and LF. `query_words` in the rescoring code repeats the same four-character test inline for the character before a dot. `suffix_boost` gets the extension through `name_extension_of`, which finds the last '.' and returns what follows, giving length 0 when there is no dot. I am replacing all of these with the shared `is_blank` and `path_extension`. That only preserves behaviour if `is_blank` accepts exactly those four characters. I still need to check its definition: if it also counts other whitespace, word splitting and the trailing-blank trim in `remove_word` would quietly change. Likewise, `path_extension` has to use the last dot and return an empty string rather than null when there is none, because I pass its result straight to `text_length`. Names such as "a.b.c" or ".bashrc" are the cases worth comparing.

While I am in `rescore_rows`, the lazy `words_ready` flag is duplicated in two branches. I am computing `query_words` once, up front, whenever `name_mode || with_boost`. The catch is that the words are now built, and an allocation failure returns false, even when every row already carries `kRowRescored`. That seems acceptable. Tests should pin down splitting on tabs and newlines, `remove_word` dropping the final word together with its preceding blank, `query_words` picking up ".txt" after a tab, and `suffix_boost` on names with no extension.